Scene identifiers reach our request paths without any check. They come from the service's answer when a scene is created, from scene package files opened from outside, and from stored project state. Each one is pasted straight into URLs such as "photoscene/<id>/progress". A malformed identifier can therefore steer a request to some other endpoint instead of failing. Separately, a service that accepts the connection and then never answers holds the caller indefinitely. Identifiers that are not plain scene identifiers should be refused before any request goes out, and an answer that never comes should fail the request after a bounded wait.

Today every scene call in TamblinAPI builds its path by concatenation: "photoscene/" + sceneId, sometimes with "/cancel", "/progress" or "/properties" after it, and SendMyNookNotifier does the same with "sendmynooknotifier/". The only guard is an emptiness check, and only in some places: AddShot, GetPhotoSceneWithFormat and GetPolygonCount check it, while ProcessPhotoscene and CancelPhotoscene have none. CreatePhotoscene2 takes whatever the "photosceneid" token holds, stores it through setPhotoSceneID, and reports success purely on the service result. A token holding a slash, a dot or a query character would change the path of every later request for that scene.

The service only ever hands out identifiers made of letters and digits, so that is the rule I will enforce, in one shared place (a SceneIdentifier header) rather than ad hoc in each method. I want two helpers. isSceneIdentifier answers yes or no. scenePath(sceneId, optional suffix) returns an optional path and yields nothing for an invalid identifier. Returning an optional makes it hard to build a path without checking first. Each method that builds a photoscene path becomes "compute path; if none, fail the way it failed for an empty id before". That keeps kSceneFailed for GetPhotoSceneWithFormat, 0 for GetPolygonCount and false for the rest. The alternative is escaping the identifier into the path. Escaping would still send a request for something the service never issued, so I prefer refusing it. Empty identifiers should probably be rejected by the same check, so the old emptiness behaviour carries over.

CreatePhotoscene2 gets the most careful handling. When the service reports success but names an unusable identifier, I log a warning that includes the value. The value is escaped through CurlFrontEnd::escape so odd characters don't garble the log. I then store an empty ID and return false, so callers see creation as failed. In GetPhotoSceneWithFormat, the later progress request can dereference scenePath(sceneId, "progress") directly, because the same identifier already passed the check at the top of the function. SendMyNookNotifier checks the identifier and still escapes it, which costs nothing for letters and digits.

Other callers need the same treatment. ProjectWorkflow's progress poll builds its own path from m_currentPhotosceneID; it should go through scenePath and treat a missing path as kServiceFailed, which stops polling. ScenePackageReader's allocExtractProjectIDFromXML reads the id from a package file. It should drop a malformed id with a warning. Read3dpGetObj should then register an identifier only when one is left, so a bad package never lands in the registry.

For the hang, CurlFrontEnd gains setAnswerTimeout, where zero means no limit and that stays the class default. TamblinAPI's config gets an answerTimeout of 30 seconds, which SendApiMessage passes to each request next to maxAnswerBytes. Keeping the value in the config lets tests and callers adjust it. How CurlFrontEnd maps this onto libcurl options still needs a look in its implementation.

Tests should pin down several things. CreatePhotoscene2 given a completed answer whose photosceneid contains a slash or dots returns false and leaves the scene ID empty. Process, cancel, status, polygon count and notifier calls with such an id make no request at all and return their existing failure values. A valid alphanumeric id produces exactly the same paths as before. The package reader returns an empty id for a malformed one and registers nothing. The configured answer timeout reaches the request.